The computer opponent cannot yet judge how much naval strength surrounds a sea zone. It needs this before it treats an invasion zone as safe or sends fleets out to patrol. The count should follow the chance that each ship is seen, and for the country's own ships it should also say how many are transports.

The game class has helpers for fronts, alliances and city marks. It has nothing that adds up the ships around a sea node as the AI sees them. The naval phase needs this to compare its own strength in a zone with the enemy's and to weigh how many of its ships are transports. The new tests show the rules: with the enemy at half the strength, three transports make the zone unsafe and two do not. So I am adding two const counts to the game. Friendly ships count only at the node itself, and the transports among the ships that are seen are returned through an out parameter. Enemy ships count at the node or one passage away.

Each ship is seen only with the chance in consts rows 146 and 147, so two calls may return different sums. The comment has to say so. Tests fix both chances at 100 to stay deterministic. Both functions also fill a vector of the ships that were counted, so callers can inspect them. I still need to look at how ship strength is taken from the type and the tech levels. A test should check a ship with no fleet, and a friendly ship one passage away that must not be counted.